Opening files while the program is already running only works on POSIX today: the handover code names its channel and checks the runtime folder with POSIX calls, so it doesn't build on Windows. There, the running program also can't bring its window to the front when it receives the files. Handover should work on Windows too.

Today the SingleInstance constructor builds the channel name from ::getuid() and checks $XDG_RUNTIME_DIR with a local OwnedByUsAlone. That helper uses QFileInfo for type, owner and group/other permission bits, and the file pulls in unistd.h. None of this exists on Windows. Even once the files arrive, Windows gives the foreground only to the program the user started last, or to one it allows, so the running window stays behind. The peer header already hides one per-OS check, SocketPathUsable, behind POSIX and Windows implementations. I'll declare three more there rather than scatter #ifdefs through the single-instance code. UserKey returns the uid on POSIX and the account's SID string on Windows, empty if it can't be read. FolderPrivateToUser takes over the folder check. LetPeerTakeForeground is a no-op off Windows.

On POSIX the folder check becomes an lstat, which requires a directory that is not a link, owned by getuid(), with no group or other bits. Windows answers false: it has no runtime folder, so the name falls back to the temp path, which a named pipe doesn't use. AllowSetForegroundWindow(ASFW_ANY) goes after the same-user peer check and before the write. The grant lapses at the user's next input. I still need to think about an empty UserKey, which leaves a name with no user in it. Tests should pin down that the folder check rejects a symlink, a group-readable folder and one owned by someone else, and that the server name carries the uid. The class comment needs rewording too.